Whether the program has ended is kept in one global flag, and the program title is a global too. Every test in a process shares that state, so each test has to reset it before running, and one test's End can leak into the next. We want each run of the program, whether the real one started from main or one made by a test, to carry its own ended state, message-box title and message-box answerer. Then many runs can follow one another in a single process without interfering.

Right now host::End sets a file-scope `ended` flag, and HasEnded reads it. ResetEnd exists only so tests can clear it. RunEvent returns early once that flag is set, and it reports untrapped errors through a free MsgBox that uses the global ProgramTitle. Every test therefore sees one process-wide "has ended". The sandbox tests assert on host::HasEnded(), which only works if something remembers to reset it between cases.

I'm turning this into a host::Program object. It holds a reference to the MessageBoxes that answer its boxes, a title and an `m_ended` flag, and it cannot be copied. End, HasEnded, RunEvent, MsgBox and Title become members. main.cpp builds one over realMessageBoxes() and passes it to ui::Forms. Tests get one from the sandbox as `box.program`, wired to the sandbox's scripted `messages`. Once each run has its own object, ResetEnd has no reason to exist.

The DirectoryReadScope that RunEvent used to open is gone from this version. Where directory reads now get shared probably still needs a look.

In this test file the only work is to ask the sandbox's program instead of the global. That means after cmdExit and after close(), in the yes/no exit prompt where HasEnded must match `answer == host::vbYes`, and in the two cases where it must stay false: a failed exit and an untrapped error that abandons the handler. The tests should pin down that End hides the forms and closes files, and that the exit answer alone decides whether the program ends. They should also show that a fresh sandbox starts out not ended with no reset call. Other suites move to driving a launcher fixture through `box.program.RunEvent`, so callers of Forms and the old free functions elsewhere still need updating.